Screens reach their datasets and standard widgets through one catch-all `picker` helper namespace. It mixes database concerns, such as creating a query on the connection, with form-building concerns, such as buttons, filter boxes, titles, refresh-or-open and require-row. Query creation should belong to the database connection object. The widget and dataset-action helpers should live with the forms kit. The article/lot/expiry verification screen, like the articles, partners and courier-cost screens, should build its query and widgets that way, with no change in behaviour.

Today the TwVerifArticolLotDataExpirare constructor builds its dsArtLotDataExp query through picker::newQuery. It makes Button1 with picker::newButton and the filter layout with picker::newFilterBox. Button1Click calls picker::refreshOrOpen. The SQL, the key fields (data_doc, tip_doc, nr_doc, scv), the navigator buttons and the grid model all stay as they are. Only where each helper comes from is moving.

The split is along responsibilities. Creating a query on the database belongs to dmCon, so I call dmCon->newQuery with the same parent, object name and SQL. Button, filter-box and refresh helpers are form concerns and go to the forms namespace under the same names and signatures. Other screens are changing the same way. A shim that forwards picker to the new locations would keep this file untouched, but it would leave two spellings of every helper in use. I'd rather move every call site.

This file must see the declaration of dmCon. The courier analysis screen needed an explicit include of database/u_dmCon.h for that, so I still need to check whether this file already pulls it in, directly or through the forms headers. I also need to confirm that forms::newFilterBox still fills ButtonFilter and LabelFilterF by reference, and that forms::refreshOrOpen keeps the same semantics: refresh an open dataset, open a closed one. A test should pin down the behaviour, not the names. Constructing the screen should give a query named "dsArtLotDataExp" with the same key fields. Clicking Cauta opens the dataset when it is closed and refreshes it when it is open. Once every caller is migrated, nothing should still reference picker.